Setting a float uniform and setting an int uniform on the current shader each do the same work first: check that uniform lookup is available and a shader slot is current, look up the uniform's location, and report an unknown name. The two copies can drift apart. There is also no way to get a uniform's location from the current program without setting a value. I want that location available on its own, with the same checks and the same "undefined uniform:" report. Both setters must behave exactly as they do now.

Today SetUniformFloat and SetUniformInt each return early when glGetUniformLocationARB is null or currentShader is outside SHADER_SLOT_COUNT. The bounds test uses an unsigned cast, so a negative slot counts as out of range. Each then looks up the location in shaders[currentShader].program. On -1 it tells the callback "undefined uniform:" followed by the name and returns. Otherwise it calls glUniform1fARB or glUniform1iARB if that entry point is present. Only the final call differs between the two, so I will move everything before it into one const member. That member returns the location, or -1 when there is nothing to set, and the report of an unknown name happens inside it. Each setter becomes a single guarded call: location not -1 and the setter entry point present.

I prefer returning a sentinel over passing in a callback that does the set. -1 is already GL's own "no such uniform" value, and callers who want to reuse or cache a location get a plain value back. The cost is that the early bail-out also returns -1, so callers cannot tell "unavailable" from "unknown". That is acceptable, because only the unknown-name case is reported, as before.

The header declares the new member public and returning int, while the definition returns GLint. I need to make sure these match on our platforms. Tell must also be callable from a const member, so that needs a look. A test should check three things. With no current slot, nothing is reported and nothing is set. An unknown name produces the two messages and no glUniform call. A known name passes its value through for both the float and the int setter.